When the update server cannot be reached, or no server is configured, every item in the update list is shown as "up to date". That misleads users into thinking they are current. The row should say the item was not checked, while the window can still close as before.

Right now, when a query fails, UpdateThread counts the failure, records an error text and clears info.name, so SetResult never runs for that row. The row keeps its default UpdateRowState::UpdateOk, and the status text comes from RowStateTextKey for that state. Because the server never answered, the list looks like everything is up to date. I don't want to add a new row state. State 7 (UpdateOk) is what lets the window close, and other code probably branches on it. So the UpdateRow struct gets a separate flag for "unanswered", with SetUnanswered(row) to set it and a helper, RowTextKey, that picks the status text.

RowTextKey returns "UpdateNotCheckedText" only when the flag is set and the state is still UpdateOk. Any other state keeps its own text. SetUnanswered has to check the row index against the size of the row list. The thread must set the flag under the model update, after it releases the error lock. CUpdateInfoListItemUI::Show has to use RowTextKey for unanswered rows, after ApplyLook. Tests should cover three things. With an unreachable or unset server, every row stays UpdateOk but reports not checked. With equal versions, rows still read UpdateOkText. The widget's status key should follow the flag.